The test helpers have no way to run a shell command during test set-up and see what it printed or how it exited. Tests that need to prepare state with external tools, such as creating files or repositories, can't check that set-up worked. Tests need a helper that runs a command line, captures its combined output and reports the exit code.

The helper file already holds things like RecordingOpener, ReadFile, WriteFile and Exists, so a command runner belongs beside them. I'll use popen with the command line, append " 2>&1" so stderr lands in the same text, and read with fgets into a 4096-byte buffer until end of file. The exit status comes from pclose. I only record it when pclose doesn't return -1 and WIFEXITED holds, so a killed process or a failed pclose leaves exitCode at -1. The same -1 is returned if popen itself fails. That needs sys/wait.h and cstdio. The struct keeps text and exitCode together.

Paths and arguments with spaces or quotes must go into the command safely, so I'm also adding a quoting helper. It wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence '\''. This is the usual POSIX shell approach, simpler than escaping each special character. Both helpers go in the header. A test should cover quoting a string that contains a quote, capturing stderr, and getting a nonzero exit code back.